A ROM backup's description file has two possible sources today. The linux backup layer composes one from ID fields it keeps itself, and the caller can supply its own text that overrides it. They can drift apart, so the backup layer may describe a board differently from how the rest of the program does. Wanted: every backup's description comes from the one place that describes boards, and the backup layer writes what it is given byte for byte.

Right now RomBackup carries vendor_id, device_id, revision, subsystem, six bars and rom_bar alongside the contents. DescribeAdapter fills those from config space. When description is empty, WriteBackup falls back to BackupDescription, which snprintf's them into a fixed layout. That layout has no part lines. So a backup written through the fallback carries no part lines, while the caller's description can look different, and the two can disagree with no one noticing. I mean to drop the ID fields, BackupDescription and DescribeAdapter, and make description the only text. WriteBackup then writes backup.description unchanged, with no empty check. I could keep the fallback as a safety net, but that keeps a second composer of the same format alive, and that is the thing I want gone. The header stops needing <array>, and the source stops needing <cinttypes> and sha256.h.

The open/unsteady/empty handling in ReadOne moves into a helper, ReadRefusal. For adapter 0 it now has to cover --backup and --restore too, not only an update. So the refusal reads "so the run stops" instead of "so it cannot be updated", and that test expectation has to change. Whoever builds descriptions now has to compute the SHA-256 and size itself. The unit test should check that STEM.txt equals the supplied description exactly. The integration test should pin the full text for the fake tree: function, IDs, BARs, size and sha256, with no part lines. It should also check that ParseBackupDescription rejects that text, with a reason that mentions "no part lines".